When the log file is set to buffered flushing, lines still go out in the C library's default block of 4 KiB, so a busy log makes many small writes. Buffered logging should write in noticeably larger blocks, for a plain file and a rotated one alike, without losing a line or cutting one across files.

Today `init` decides whether the file is buffered only after the sink exists, as `file_sink != nullptr && requested.flush == Flush::buffered`. That is too late for the open itself to differ. I need the buffered choice before `openFile`, so I can carry a block size in `FileSettings`, with 0 keeping the library's own. So I compute `buffered` from the request alone, next to `maxSize` and `maxFiles`, and set `file.blockSize` to `buffered_block_size` when it holds. The later uses then need the null check themselves: starting the flusher thread, and the problem message when that thread fails to start.

In `openFile`, I apply the block through spdlog's `after_open` event with `setvbuf`, rather than resizing a single stream once. A rotating sink opens a new stream at each rotation, and the handler runs for each one. Since the previous stream is closed first, one shared buffer is enough. The lambda owns it through a `shared_ptr`, so it lives as long as the sink. I should confirm `after_open` runs before any write, as `setvbuf` requires. The test should cover both one file and a rotated one. It should check that lines stay unwritten until `flush`, that every line arrives in order, that no file ends mid-line, and that rotated files stay within `maxSize`.